Setting up stored-value cards across branches still needs manual work at the head office. The card settings already hold the card-centre account name and password, but the program cannot create that branch account in the head-office database itself. It should be possible to do this in one non-interactive run, for example `--create-card-account` against the head-office database, with a clear message when the settings hold no usable name or password. Initialising a database should also set up the installation key that stored passwords depend on. It should tell the operator where that key is, because every computer sharing the database needs a copy.

Today `main` treats a handful of command-line tasks as headless. `--screenshot`, `--list-forms`, `--build-barcode-library`, `--init`, `--demo` and help force the offscreen platform unless `QT_QPA_PLATFORM` is set. The options go to one `QCommandLineParser`, and `interactive` is false only for screenshots, a given user or `--init`. After the database opens, the `--init`/`--demo` branch refuses a database that already has users and then asks for or reads the admin password. Nothing here reads the card settings. Nothing prepares the installation key that the stored centre password is enciphered with.

The card account task belongs in this same startup path. It needs the opened database, and nothing after that: no login, no window. So I add a `create-card-account` option, put it in the offscreen list, and exclude it from `interactive` so failures print instead of opening a message box. I handle it right after the `UserStore` is built and before the init/demo branch, and return 0 on success. Once `pk::CardSettings::read` has run, `pk::plainPassword` turns `storedCentrePassword` back into text or gives nothing. If the centre user is empty or the password is missing, I fail with a message saying the settings hold no usable centre account name and password. Otherwise `pk::cardcentreaccount::createBranchAccount` makes the account and I print its name. A `pk::DbError` from reading or creating is reported with `fail(e.text(), false)`. A separate small tool was an option, but the option parsing, database opening and `fail` helper already live here, so I reuse them.

Card settings can only hold a recoverable password if the installation key exists. That key lives beside the database, never in it, so `--init` is where it must appear. `pk::devices::installation::createKey(&error)` reports Created, Failed, or the case where a key already exists. On Failed I stop with the error. Otherwise I print `keyPath()`. For a new key, the message adds that every computer sharing the database needs a copy. For an existing key, it says the existing key is used. Creating the key lazily, the first time a password is stored, would hide the file from the operator at the one moment they are setting the installation up. That is why I do it during init.

There is an ordering edge. Key creation runs after the `users.hasUsers()` check, so an already initialised database is refused before any key is touched. A second installation initialising with a key already in place reuses it, which keeps several databases on one machine consistent. The demo path does not create a key. The card account task fails cleanly on a computer whose settings password cannot be made plain; this is probably what happens when that computer lacks the key. The message does not try to tell that case apart from empty settings.

The includes for `devices/installation.h`, `cardcentreaccount.h` and `cardsettings.h` are needed. The help text for the new option explains that it creates the branch account from the card settings' centre account. The script runner gains a way to create a card-centre database and query it, and that probably gives the tests a second database where the account can be checked.

Tests should pin down three things. After `--create-card-account`, the account named in the settings exists in the centre database. With an empty centre user or no recoverable password, the run fails with the settings message and creates nothing. `--init` creates the key file at `keyPath()` and reports it. A second init against a fresh database with that key present reports reuse and leaves the key unchanged.